The wavetool commands have never been tried on files with extreme contents. A broken or hostile writer could leave samples at the 32-bit limits, the largest range at a very slow velocity, a huge fault distance, and any method number. We need assurance that find, csv, info, diff, plot, report and locate each still give an answer on such files (success or a clean error), never a crash, for every method.

The present tests build records with testing::syntheticRecord and write them with writeWave, then pass command lines to run, but they only use ordinary values. Nothing shows what happens when every sample alternates between INT32_MIN and INT32_MAX. Arithmetic on such samples, for example differences, absolute values, scaling for plots or filtering, can overflow. An LScope of 50000 paired with a Velocity of 0.01 and a FaultDistance of 1e12 could also push coordinate or time calculations far outside normal ranges. I have not confirmed whether any command actually breaks on these inputs, so if one does, the fix probably belongs in that command's code and not in the test.

I want one sweeping test rather than one test per command. I create a file for each of Method 1 to 4, with WaveBShown set and the two channels filled in different limit patterns (even indices against multiples of three), so that both waves carry extreme values in distinct layouts. Each file then runs through every command, with diff and locate paired against the first file and plot and report writing into the temp folder. The expectation is loose on purpose: status 0 or 1, because a clean refusal is acceptable and only a crash or other status is not. The failure message includes the command name, the file and stderr so a failure is easy to place.